The song-editor tests keep a hand-written table of details for every sample song and check several edge behaviours: a key held outside the key list, the table's title and length columns after an edit, "apply to all" answered No together with the log lines it writes, and declining a file deletion. The suite is costly to keep in step with the code, and other window tests are being cut back in the same way. The editor tests should cover only the core behaviour: saving an edit, applying a detail to every song when the answer is Yes, and removing or deleting a row.

Today detailsOf looks each file name up in a fixed QMap with five entries. Each entry carries its own title, artist, genre, author, length and bpm, a false flag, and either an empty last field or a word like "BETA". Adding or renaming a sample song means editing that map too, and any name missing from it quietly gets a default Details. I want the details to follow from the name. I take the part after the two-character prefix and before the first dot, for example "alpha" from "a_alpha.mid". The title and the last field become its upper-case form, the artist becomes that word plus " band", and genre, author, length and bpm become the same fixed values ("ROCK", "Smith", 185, 120) for every song. The last field is then filled for every song, not only for two of them. I still need to check that each format's writer accepts a value there, because the mid and mp3 entries used to leave it empty.

Shared genre and length are fine for the tests that remain. The edit test reads the genre back through detailsOf(name).genre rather than as a literal, and the songs left unedited are compared with songFor(other, detailsOf(other)), so both sides change together. The edit test also checks that the table's title column and the length column read title plus " 04:15". That check ties the test to column positions and to the duration format. Since the check on saved.length being 255 already covers the saved length, I drop the display comparison and keep the status check.

keyOutsideList writes "Am" into an MP3 tag and confirms that an unrelated edit keeps it while choosing the empty item clears it. It is a narrow case that depends on how the combo box treats text it does not list, so it goes. Dropping it may make some helper it used unused here. setText and child are still needed by other tests, but that is worth a look once the file compiles.

applyToAll currently has a column for whether the question is answered Yes. The No row expects the other songs to stay untouched, their status to stay non-manual, and no "Saving to file:" line for any of them in a LogCapture. Matching exact log text is brittle. With the No case gone, the data table keeps only the detail column with four rows, the script always answers QMessageBox::Yes, the expected value is assigned to every song among the first four, and every one of them must end up StatusManual. The unreadable e_epsilon.mid must still be byte-for-byte unchanged. That edge stays, because skipping unreadable files is the main thing worth guarding.

In the removal test's data I drop the "delete, no" row. "delete, yes" and "delete, cannot" stay, and they still cover a successful deletion and a failed one that leaves a warning. The same pruning happens in the other window tests: the button-state table and its buttonStates helper, the language switching, the copyright menu round trip, and a transfer case where nothing is copied. Those are separate files, but the shared helper's removal means nothing here may still call buttonStates.

What the remaining tests should pin down is this. An edit saves the new title, artist, genre, key, length and bpm and marks the row manual, and the other files stay byte-identical. Applying a detail to all sets only that detail, or the title taken from the file name, on every readable song and marks each one manual. The unreadable file is left as it was.